Layer names become file names, and a name can still make the file read as something else. The right-to-left override is handled, but other direction controls (isolates, marks) and characters that look like slashes are probably not. Such a name could pose as a different name or a path. They should be dropped, as a real slash is.

The sanitised-name test covers reordering characters through one case, U+202E, which becomes a separator so that "evil\u202Egnp.exe" gives "evil_gnp.exe". The other bidirectional controls need the same handling: the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, and the embeddings. So do the slash look-alikes: division slash U+2215, fraction slash U+2044, U+29F8, fullwidth solidus U+FF0F, fullwidth reverse solidus U+FF3C and set minus U+2216. If any of these survives, a name can show a path or a reordered extension. I want one list of these code points, used both here and by printableName and jsonString, which now escape the same set as \uNNNN. How those two share it still needs a look. Stripping all non-ASCII would be simpler, but printableName must keep Hebrew and Arabic letters as they are.

The tests should pin three things. A control at the start or end is trimmed, leaving no underscore. Adjacent controls, such as an isolate followed by a mark, collapse into one underscore, so the isolates-and-marks case gives "x_y". Each slash look-alike becomes "_", giving "etc_passwd" and "a_b_c_d_e_f".